The ansiview tool writes its error messages straight to standard error. A file or folder name in those messages goes out raw, so control characters in it reach the terminal as they are. Other tools in the project already make such characters visible. ansiview's messages, including the ones from --png-dir conversion and recording, should do the same, so a hostile or odd name cannot garble the user's terminal.

Right now every failure path in convert_all, the recorder and main, and the tall canvas's warning, calls fprintf with an "ansiview: " prefix. The file names in those messages pass through unescaped. A shared helper in the cli library already makes control characters visible for the other tools. So I'll give ansiview one report function in its args module that forwards to cli::report with the tool name and usage. Then I'll route every message through it. That beats escaping at each call site, which is easy to forget. In convert_all the worker mutex is also called report, so I'll rename it to reporting to keep it from hiding the function. The folder check needs reworking too. The old code read ec only from create_directories and fell back to the message "not a folder". Now I pass ec into is_directory as well. If that call fails, its error is reported. If it succeeds but the path isn't a folder, I set not_a_directory, so a single "cannot make the folder" message comes from ec.message(). The progress line still goes out its own way, and so does its "ansiview: " prefix.

The tool-writer test should cover two cases with a control-character name. One is ansiview given it as input with --text out. The other is --png-dir with it in the file list. Both should show that the character comes out visible in the message.